On Linux, when a folder or file name holds bytes that are not valid UTF-8, the programs lose it. Qt's text conversion turns those bytes into replacement characters, so the path no longer names anything. This affects the working folder, the program folder and the file given on the command line. The names.def command's default output then ends up in the wrong place. Names should come through byte for byte, since game folders often carry Latin-1 names.

Right now the cli command for names.def builds its default output path from cli::workingFolder, which is QDir::currentPath run through QDir::toNativeSeparators and then toStdString. The GUI mains pass QCoreApplication::arguments and QDir::currentPath to fileArgument, and QtPlatform::programFolder uses applicationDirPath. All of these go through QString, so a byte like 0xE9 in a name becomes U+FFFD and the resulting path does not exist. The fix is to get the working folder, program folder and arguments as raw std::string from a Qt-free platform/process module. Then cli::workingFolder can go, and this file calls platform::currentFolder directly. fileArgument takes the argument strings and the working folder as std::string, and QtPlatform forwards to the new functions.

Tests should cover a few things. Run inside a folder named with 0xE9 and check that workingFolder equals the canonical path and that a file in it can be read. Check that an argument such as "out\xE9.brk" resolves to a readable file, and that programFolder is right. Skip all of this where names are UTF-16 rather than bytes. The fileArgument cases also need to be kept: an empty list, an empty argument, extra arguments ignored, absolute paths, and the "lnk/../" case, which must not be resolved lexically.